Building the texts for a page of entry/exit records, or for an export, repeats work on every record. Each record asks the service for its alarm type name again, and it translates the authorization titles again, even when thousands of records share a handful of event codes. We want a page or an export to pay for each of these once. Every record must still get exactly the texts it gets when built on its own, including the time text and the "--" authorization.

Today RecordTexts builds the ten texts of one CAcsLog in one expression. It calls AlarmVocabulary::GetAlarmTypeName for the event code, formats the time with QDateTime::fromSecsSinceEpoch, and calls AccessCtrlRcdForm::GetAuthorizationText, which probably translates the "Period:" and "Locks:" titles inside on every call. For a page or an export that work is repeated per record, and the type lookup goes through the service.

I'll add a small RecordTextMaker in acsrcd. It keeps a QHash from event code to type name, filled the first time a code is seen, and it translates the two titles once, the first time they are needed. It passes them to an overload of GetAuthorizationText that takes the titles, and that overload still needs writing. RecordTexts becomes a one-shot maker, so the two paths cannot drift apart. The time text moves to a shared localtimetext::DateTime helper, which must match what Qt's local time formatting gives. I'm keeping a per-use object rather than a process-wide static cache. A static would need locking across the export thread, and translations could go stale if the language changes. So the rule is one maker per thread, and the header says so. The table model and the exporter should then keep a maker for each page or each export.

The test loads a fresh site with 40 logs per door per day over a few days and queries up to 1000 records. It expects more than 100 back. It checks that the maker's output equals RecordTexts for every record, in sequence, so cached type names and titles never leak between records. It also checks that the run covers more than two type names and more than two authorization texts, with "--" among them, so the caching is actually exercised.